Several widget tests chain independent actions on one line with the comma operator. Examples are "host.host(&l), host.takeDirty();" and "l.setSelectable(c.selectable), host.host(&l), host.cutText = ...". The same pattern appears in the label, marked-up label, check box, button and focus-tree tests. It makes each step of a test hard to see and hard to set a breakpoint on. It hides the order of side effects, and one long line can hold three or four steps. I want each action to be its own statement, one per line. Every test must still check exactly the same behaviour and golden images.

In the WLabel tests, setup and interaction steps are joined with commas. setMultiLine and setSize share one statement, and so do setAlignment and setSize. The selection test packs its three pointer calls together with the copy command. The golden-image test likewise joins the setUnderlined, setEnabled and setSelectable calls. The comma operator evaluates left to right, so behaviour is well defined. It just reads like a single expression when it is really a series of steps with side effects. Each test is a short script of state changes, and someone debugging a golden mismatch wants one step per line.

The fix is mechanical. I split each comma expression into separate statements and keep their order. Order matters in several places. The label must be multi-line before setSize lays it out, or the line count could differ. The host must host the widget before takeDirty clears the dirty region. The pointer press, drag and release must stay in that sequence, and the copy command comes after them. I keep the same left-to-right order, so evaluation is unchanged.

I leave alone the commas that are not statement chaining. These are braced initialiser lists in the case tables, function arguments, and the multi-declaration of l and wide in the marked-up test. I should also look closely at the one-line if bodies like "if (c.leave) host.leave(), host.pointer(at);". Splitting that one carelessly would move the second call outside the condition. It would need braces, so I leave that form as it is. The ternary in the focus tree, "hide ? d.setVisible(false) : d.setEnabled(false);", is a single expression and stays.

The same cleanup applies across the sibling test files: the marked-up label, check box, button, image button and the focus-tree fixture. The fixture's constructor names each widget and then clears the log and dirty state. Each of those calls becomes its own line, still in the same order, so the logged names and the initial state the tests see are unchanged.

No new test is needed. The existing assertions are the check: the line counts, text positions, copied text, focus ownership, event log strings and golden images must all still match exactly. If anything shifts, a split has broken ordering or a conditional's scope, and I should revisit that spot rather than adjust an expectation.